Opening a long saved report is slow and heavy. The whole file is read into memory as one block of bytes and then built into a full rich-text document, even though the window only ever shows a screen at a time. Meanwhile the bytes stay held until the load finishes. A long print, saved and opened again, should open quickly and hold far less memory. It should look exactly as it did when printed, with the same lines, formats, first and last screens, and not be marked modified. While a long rich-text report is being read, the user should see progress and be able to cancel.

Today OnOpenDocument reads the file through QFile in pieces of up to 1 << 20 bytes into a QByteArray, never more than one byte past MaxFileBytes, then copies it into a std::string for LoadReport. LoadReport probes the kind and fills the QTextDocument. A long file is therefore held as a byte array, as a string copy, and as a whole QTextDocument, and the user waits with no feedback. The view already knows how to show a long print from stored lines and make text only when asked. A file opened from disk never gets that path. So the fix is to give the document a way to read a long file into lines, a ReportFileLines, and hand them to the view.

I'll make LoadReport take a std::string_view so no copy is needed. For a plain file whose size is at least FileLinesFromBytes (256 KiB by default), I map it with file.map instead of reading it. Sequential devices and pipes report no useful size, so I treat their size as 0 and they keep the bounded read loop, with its error message and tooLarge check unchanged. Mapping is better than just dropping the copy: while the RTF is parsed I can hand the finished pages back with madvise MADV_DONTNEED. The progress callback gets the byte offset reached. I round that down to the page size and release only what is new since releasedBytes. That way a long file is not held as its bytes and its lines together. I only do this when mappedBytes is set, because a QByteArray buffer must not be discarded. I reset releasedBytes after reading and unmap the file afterwards.

LoadReportLines decodes plain text through DecodePlainText and ReadTextLines, with no progress, since that is quick. RTF goes through ReadRtfLines with a CWorkProgress whose Step reports kilobytes against the total and can say stop. There are four outcomes. Read keeps the lines. NotLines falls back to the existing QTextDocument path. Stopped means the user cancelled, so the open fails quietly. Failed shows the error text. Word documents never take this route, and neither do files under the threshold. LoadReport must now clear fileLines and the text first, so a reload does not keep stale content. On success it sets IsRtf, marks the text unmodified and returns true without filling the QTextDocument.

The view side needs TakeFileLines on ReportDocumentState so OnInitialUpdate can take ownership. ShowFileLines moves the store and formats in. A text file has no formats, so it uses CurrentFormat. If there are more than 2 * FirstScreenLines lines it shows from the store; otherwise it inserts them at once. InsertLines must pick the format by the line's slot, not by its style. Otherwise RTF formats that do not map onto style codes are lost. A print arriving into a report shown from file lines has to complete those lines first. The cursor only moves to Start when the view is not showing stored lines. Modified and undo state are cleared on ReportDocument(), not on the edit's document, since the edit may be showing something else.

Edge cases are an empty or tiny mapped file, which is below the threshold so it is never mapped, and a failed map, which falls back to reading. Cancel must leave no partly loaded document. A file exactly at FileLinesFromBytes takes the line path, because the check is >=.

The test should print a long report with every style code from -1 to 19, blank lines and non-ASCII text, save it, and check the file is at least FileLinesFromBytes. It should then reopen it and check that the view shows stored lines and is not modified. It should also check the line count and each line's text, and that StoredRtf is identical. Finally it should grab the first and last screens and compare them with the print's, with the view still showing stored lines after moving.